The devnet test suite has grown slow and repetitive. Several tests re-check behaviour that other tests or real callers already exercise. Trim these so the suite runs faster without losing real coverage. In the indexing tests, the standalone check that content and outpoint errors come back as JSON should go.

Each test in the Indexing fixture pays for a running devnet. ContentAndOutpointErrorsAreJson makes several round trips and funds alice. It checks status codes and JSON message texts on five lookups: a malformed outpoint ("invalid outpoint", 500), a missing txo (404), missing or non-inscription content ("… not found" and "Not Found"), and an unknown route. In the same pass I am folding or dropping other redundant tests: the admin client success path, the balance refresh test, the split DataDir and argument tests. So this one goes as well, rather than being merged into the token-body tests. Merging would keep the cost and blur what those tests are about.

The risk is losing the pinned error texts. I still need to check whether another simulator or client test asserts the JSON error body. If none does, that coverage is given up on purpose. Nothing else in this file depends on the test, and the namespace closing stays the same.